The code base has drifted from one consistent layout. Trailing comments in struct and enum definitions sit at uneven columns. Single-statement if/else pairs are squeezed onto one line in some places and split in others. Long calls and expressions run past the line width, or wrap at odd points. This test helper for writing station-report datasets, and several other sources, tests and benchmarks, show all three problems. The whole tree should match the project's formatter settings, so that later diffs carry only real changes and formatting checks can pass. Behaviour must stay exactly the same.

This header builds station-report fixtures: the report and level structs, the dataset description with its byte-order enum and sequential and map options, and the helpers that turn groups into bytes and save them. The logic is fine. The problem is layout. The member comments in report, dataset, files and the order enum line up at columns that match neither each other nor what the formatter would pick, probably because members were added or edited by hand. Two spots are also laid out in a way the formatter rejects.

First, the alignment. The formatter lines up trailing comments across a run of consecutive lines. In report, the comment on id stands alone and collapses to two spaces, while toff and surface align with each other. In dataset, the comments on the sequential through map_max_words members form one aligned block. The times and tdef members form a block of their own. In the enum, the comment column tightens to just past "swapped,". I will not hand-tune any of these columns. Running the tool is the only way to get a result that the next run leaves alone.

Second, the two spots. In group_bytes, the terminating header is written either through put_record or by appending to out, as a one-line if/else. The style in use puts the body of each branch on its own line. In save, the temporary ofstream's write call is wrapped badly. It should break before ".write" with a continuation indent. Neither edit touches control flow. The same branch is chosen, the same bytes are written, and the file is opened in binary truncate mode as before.

The other files need the same treatment, and it should happen in the same pass so the tree is uniform. That covers the fwrite query test, the set_fwrite and set_prnopts handlers, lowcas, be_int2int, the benchmarks, kawrcopy, kagdef, the byte-swap test and read_shore. In each, one-line if/else chains get split, long kamalloc calls and arithmetic get wrapped, and concatenated string arguments get re-broken. I should check that no string literal has its contents changed when it is re-split. I should also check that no comment moves onto a line where it would read as a different statement.

There is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged, and that shows the tested behaviour did not change. A useful extra check is to run the formatter again and confirm it produces nothing, so the style stays fixed.